When a user exports a PDF, the save dialog opens with an empty file name. Saving a data file and exporting channels to CSV behave the same way, so the user has to type a name every time. The dialog should suggest a sensible name taken from the current document and the date, with the right extension.

Error boxes also need consistent titles. At the moment, print and export failures use the caution title, while file failures use the confirmation title. Each box's title should fit the kind of box it is.

Right now `pdfFileName` calls `desktop_.saveFileName(parent, filter())` without a starting name. After the dialog returns, it appends ".pdf" if the chosen path has no suffix. I want the dialog to start with a name built from `state_.document` and `desktop_.now()` with ".pdf". The same builder should serve save-as (".dat") and CSV export (".csv"), so it belongs in a shared helper rather than being written three times. The suffix fix-up after the dialog still matters, because the user can delete the extension from the suggestion. `saveFileName` needs a third parameter for the suggestion. Every caller has to be checked, and the test double for `Desktop` probably needs updating too.

The titles are wrong because every call site picks a string such as `cautionTitle` or `confirmationTitle` by hand, and they have drifted apart. I'll have `showMessage` take the whole `Language` and choose the title from the `BoxKind`. In `print` and `reportExportFailure` I'll pass `state_.language.messages()` instead of `cautionTitle`. Where a lambda has to copy the title, `boxTitle` can supply it. Tests should pin down the suggested name for an untitled document and for a named one, that a name without a suffix still gets ".pdf", and the title used for each box kind.